The UTF-8 rules (which lead bytes are allowed, how many continuation bytes follow, and the tighter second-byte ranges after E0, ED, F0 and F4) are written out twice in this file: once for deciding whether a sequence is valid and once for deciding how many bytes one U+FFFD replaces. The two copies can drift apart, so that validation and lossy conversion disagree on the same input. I want a single definition of these rules that both is_valid_utf8 and utf8_lossy use, with exactly the same results as today.

Right now utf8_sequence returns the length of a valid sequence at a position, or 0 if there is none. invalid_subpart starts from the same lead-byte classification with the same lo/hi bounds and counts how far the bytes still fit, which gives the maximal subpart. is_valid_utf8 calls only the first. utf8_lossy calls the first and, when it gets 0, calls the second. So an invalid position is scanned twice, and the table of ranges is maintained in two places.

The walk in invalid_subpart already holds everything both callers need. It counts matching bytes in k against an expected len. A sequence is valid exactly when the walk reaches len, and otherwise k is the number of bytes to replace. So I plan to keep that one walk, call it utf8_unit, and have it also report validity through a bool out-parameter, set to k == len at the end, with ASCII handled up front as valid length 1. I could instead make utf8_sequence return both values and drop the subpart logic. But the subpart walk is the more general one: the valid length is just its full-length case. An out-parameter keeps the returned value a plain byte count for both callers.

The edge cases come straight from the existing bounds. A truncated sequence at the end of the string stops with k below len, so it is invalid and replaced by one U+FFFD. A surrogate such as ED A0 fails the ED upper bound on the second byte, and an overlong E0 80 fails the E0 lower bound, so each replaces only the lead byte. A byte that can never start a sequence has to come back invalid with a count of at least 1. It probably does, since the walk seems to start k at 1 and len stays 0 for those bytes, but I need to confirm that in the body, because a zero count would make utf8_lossy loop forever.

Both callers get simpler. is_valid_utf8 advances by the returned count while valid stays true and returns the flag. utf8_lossy appends either the original bytes or the replacement character and always advances by n. Nothing outside these functions should need to change, since the public signatures stay the same, but I still need to check for other uses of the two old helpers.

Tests should pin down that behaviour is unchanged: valid 1- to 4-byte sequences pass through untouched and validate as true. A lone continuation byte, a C0 or F5 lead, a truncated 3- or 4-byte sequence at the end, surrogates, and overlong forms each validate as false and become exactly the expected number of U+FFFD characters, with the bytes that follow kept.